The impact-sound routines for floors read the partition size, the joist and the floor covering from process-wide construction state. So a floor's level depends on whatever the globals hold at the time of the call. The benchmarks have to reset globals before each case, and two floors cannot be computed side by side without interfering. I want the single-floor and double-floor impact calculations to take everything they depend on from the caller. That makes a result depend only on its inputs, lets tests and benchmarks build self-contained floors, and removes the need for the shared construction-state header here.

Right now `BuildFloorDoublePanel` sets `FloorLength` and `FloorWidth` from the global `Partition`. `SetImpactLevel` subtracts `CurrentFloorCover.DeltaL` band by band. `SingleFloorLevel` takes the joist spacing from `Joists[0]` and hands `Joists[0]` to `FloorCeilingRadiatedPower`. It also passes the global `Partition` to `FloorFiniteSizeCorrection`. None of this shows in the function signatures. A caller who builds a floor record without first loading the globals gets a result for some other floor, and nothing warns them. The benchmark's old `SetUpFloor` shows the price: it overwrites `Partition`, `CurrentFloorCover`, `Joists[0]` and `Cavities[3]` only so the engine can read them back.

The root of the trouble is that these routines reach into `construction_state` instead of taking parameters. `FloorFiniteSizeCorrection` already takes a `TPartition` explicitly. So the pattern is already partly in place, and I am mostly finishing it. For the impact entry points I will group the context into one inputs object: the panel context (which carries the partition), the joist, and the cover's `DeltaL` spectrum. `ImpactSingleFloor(r, in)` and the double-floor path then have a single thing to thread through, instead of a growing list of arguments.

I also considered two narrower options. One is to keep the globals and add setters. The other is to pass only `Partition` and leave the joist and cover global. Neither removes the hidden coupling. The cover adjustment in `SetImpactLevel` is the easiest one to get wrong, because a stale `CurrentFloorCover` silently shifts every band. So `SetImpactLevel` takes the `DeltaL` spectrum as a plain `spectrum` reference, not the whole cover or the inputs object. It stays usable from both the single and double paths, and anyone calling it with a bare level. `BuildFloorDoublePanel` takes just the `TPartition`, since that is all it reads.

The error handling stays as it is. `ImpactSingleFloor` still wraps the work in `ClearLevelOnError`. The lambda now captures `in` by reference along with `r`, which is fine because it runs synchronously inside the call. In `SetImpactLevel`, the non-finite check after subtracting the cover still zeroes the whole level. The one thing to watch is that the cover spectrum has at least as many bands as `ImpactLevel`. That held before with the global, and it should hold for `TFloorCover::DeltaL`, but it is worth a look. The strip-versus-whole selection compares bending wavelength with spacing and is unchanged, except that spacing now comes from `in.Joist.Spacing`.

Several other places have to move with this. `FloorCeilingRadiatedPower` now needs the partition passed in. In the double-floor code, `DoubleFloorPaths`, `CombineBridgedPaths` and `LinksPerArea` need the inputs or the partition. `CeilingTransmission` needs the context. `CavityAbsorberInstalled` reads `Cavities[3]` and has to go. `LinkTransmission` probably needs the edge-damping flag from the partition instead of reading it globally. The rain-noise `RoofResponse` reads `Partition` the same way and should follow the same shape with its own inputs. `SetJoist` apparently needs the floor length passed in. Every file that included `construction_state.h` for these globals can drop the include, and I will check for any callers I have not touched yet.

The benchmarks become the natural regression check. A self-contained floor (5 m by 4 m, timber joist, absorber in the cavity, no covering) should give the same Lnw for the bare slab and the timber floor with resilient ceiling as before. I will also add a test that computes two floors with different partitions or covers in sequence. Each result should depend only on its own inputs. A nonzero cover `DeltaL` should lower `ImpactLevel` by exactly that amount per band.